The quake page needs a live quake tab. It should show earthquakes from today's sources on a map and a list, raise one alarm per quake even when several agencies report it, and show notices in the log and the tray. Today the feeds controller belongs to the application's run function and reaches the window only as a const reference, so no tab can own or drive it.

Right now runApplication builds a FeedsController on its stack after the window is shown. It connects logLine to appendLog, hands the controller to useTodaysSources as a const reference and calls start. MainWindow keeps only a const pointer, todaysSources. Because that pointer may be null when pages are built, buildReferencePage guards with a check. A live quake tab built in buildQuakePage during buildLayout needs the controller before buildLayout runs, so the controller should belong to the window. I'll create it in the constructor, parented to this, before buildLayout. The constructor won't start it.

startTodaysSources then takes over the work of runApplication. It connects logLine, sets up the one-shot refresh on the first eventsAdded, and calls start. The null check goes away, feedChannelsFrom runs on *feeds when pages are built, and runApplication drops its include. Tests should pin down that there is one alarm per quake across agencies and across a restart, that an update crossing a threshold shows "更新：", and that the map and the list select together.